The float TIFF writer is exposed as three namespaces (sif_f_fast, sif_f_full_lzw, sif_f_full_nolzw), each with the same pair of functions. Callers must name a namespace to get a file layout, and pvexpand has to splice a namespace into a using-declaration at build time. Make the layout an ordinary argument, so that tests, benchmarks and tools can select it at run time through one function.

Today the header declares StoreImageFile_Float twice in each of three namespaces, one per layout: one uncompressed strip, strips of about 8 KiB uncompressed, and strips of about 8 KiB LZW-compressed. pvexpand picks its writer with the PVEXPAND_WRITER macro, which names a namespace spliced into a using-declaration. The full-writer test keeps a table of function pointers, and the benchmarks and the other tools hard-code a namespace each. Nothing in the layouts themselves needs separate symbols. The split only puts a run-time choice into the type system. I will keep one pair of overloads in pv that takes a FloatLayout value, an enum class with kOneStrip, kStrips and kLzwStrips. I will not keep the namespaces as thin forwarders, because that would leave the three-way duplication in place. A runtime string would lose type checking.

For pvexpand, the build now passes PVEXPAND_LAYOUT as an enumerator name: kLzwStrips, kStrips or kOneStrip for the three programs. I turn that into a constexpr kLayout, so a wrong name fails at compile time. The #error text changes to match. The build files that define the macro need updating, and I should check them. Every caller moves over: the benchmarks, the full- and fast-writer tests, and the slice tool. The test tables carry a layout instead of a function pointer. While in the header I also make SIF_F_form const and document it. The existing tests already pin down strip counts, compression tags and description placement per layout. They should still pass unchanged, which shows that each enumerator maps to the right writer.